Removing old map files treats a target folder that cannot be listed as if it held nothing. It then reports success while old entries may still sit in the way of the copy. The step should instead fail when the device folder cannot be read.

Today removeMapFiles asks volume.entryNames(target) for a plain QStringList, both before the removal loop and again per country, to check that no entry of the copy's name is left. An empty list means two different things: the folder is empty, or it could not be listed. In the second case the code removes nothing and finds no leftovers, so it returns true. The copy would then meet an old entry it never saw. The same signature is used by the other callers, so I am changing entryNames to report success through its return value and fill an out-parameter. Each caller then decides what an unreadable folder means.

Here the first listing failing returns false at once, after the check that the source holds map files. A failed re-listing inside the loop only sets result to false and leaves remaining empty, so the loop still goes through the other countries. The other callers need adjusting to the new signature too, each in its own way. A test should probably pin down that an unlistable target folder makes the step fail.